Each band has a stereo placement parameter (Stereo, Mid, Side, Left, Right) that the editor has no control for, so it can only be set by host automation. Each band column should get a compact control for it, next to the band's bypass and solo buttons. It should show the current placement and be changeable by click, arrow keys or a menu. Each change should be one host gesture and one undo step.

The panel layout gives each band column an input gain knob at y 86 with bypass and solo buttons (25×16) beside it, a threshold knob from y 133, and an output gain knob lower down. The per-band stereo placement parameter has no place on screen. There is free vertical space under bypass and solo before the threshold knob. I'm putting a 52×13 rectangle there at y 105, starting at the bypass x, so it spans both buttons. That 52 width covers bypass (25) plus the 2px gap plus solo (25). A dropdown below the threshold arc would fight the value label, and a full combo box would not fit the column.

The header comment describing the band column needs the placement mentioned too. The panel then needs a placement button per band, built from the parameter and styled like the bypass buttons, with its bounds set in resized. A test should open the editor and check several things. The initial text should be "ST" with the toggle off. A click should move to M. The up key should step to S. The right-click menu should list all five placements with the current one ticked. Each of these should be one begin/end gesture and undo one step at a time.